The network camera dialog lets a user set the name, address, login and RTSP transport, and nothing else. Every camera's recording is decoded, stamped with our time watermark and compressed again. On high-resolution IP cameras that costs a lot of CPU. Users want two things. First, a choice to save the camera's own stream as it arrives, without compressing it again. Second, an optional second ("sub") stream address so that the live view and alarm detection can run on a smaller stream. The dialog should explain what each choice means, and the settings must survive being saved and reopened.

Today NetworkCameraEditor builds a QFormLayout with name, address, user, password and a transport combo box. camera() reads those five fields into a NetworkCamera and setCamera() writes them back. The NetworkCamera struct now also carries a recording mode (Recompress or Passthrough) and a subAddress string. The settings encoding now writes "recording=copy" and "sub=" only when they differ from the defaults, so older versions still read the entry. The dialog is the only piece that cannot reach the new fields yet. Without it, a camera edited here always comes back as Recompress with no sub stream. Re-saving would also silently drop a passthrough setting.

I'll add a "录像方式" combo box with two entries: index 0 re-compresses with the watermark, and index 1 keeps the original stream. I'll also add a "辅码流地址" line edit with a placeholder that marks it as optional. I'm mapping the index explicitly to the enum rather than casting it, as transportBox does. This keeps the enum's ordering free to change and keeps the stored form independent of the combo's order. The sub address is trimmed before it goes into the camera, because users paste addresses with stray spaces. The loaded value is shown as it is.

The choice has consequences a user won't guess. Passthrough means our time watermark is not on the recording, so the camera's own OSD clock should be turned on. With a sub stream, the main stream is only saved and never decoded. A static hint would have to describe both modes at once, so I'll add a word-wrapped label under the two fields and update its text from currentIndexChanged. I'll also set it once at the end of the constructor. When setCamera() changes the index after construction the signal fires, so the text follows the loaded camera. The recompress text points to the settings page for the codec.

Validation stays in the existing accept() path and the list's checks. The list side is expected to refuse a sub address that isn't a proper stream address, such as "h/sub". An empty sub address must stay allowed. The widgets need to be public members with object names so tests can reach them, the same as the existing ones, and the header gets the declaration of the private slot-like method.

Tests should check several things. The editor opens with "重新压缩（加时间水印）" selected for an existing recompress camera. Switching to index 1 changes the hint to mention "时间显示". A padded sub address is saved trimmed. Editing these fields must not disturb the stored password. The full NetworkCamera comparison after adding a camera should now include Recompress and an empty sub address.